The serial port always runs at 38400 baud, so receivers that send at 4800, 9600 or another common speed cannot be read at all. Users want a baudRate setting in config.txt that takes a fixed speed, or "auto" to find the receiver's speed by itself.

Today readConfig matches each key by strcmp. Anything else falls through to known = false and is logged as an "UNKOWN element", so a baudRate line would be ignored. I don't want to parse it with atoi the way comPort is parsed. That would quietly turn "auto" or "96OO" into 0 or a wrong speed. Instead I hand the raw value to lineSpeed.configure. It keeps the text for the settings line and sets either auto mode or one of the hunted speeds. Anything else leaves the baud unset. I keep known true for the key, so a bad value is not misreported as an unknown element. run then refuses it with the list of allowed speeds and the exit banner.

setDefaults has to reset the new lineSpeed and position records along with the older fields. That way the defaults start clean, and an empty setting still means the old 38400. Leaving the key out must behave exactly as before. A test should pin down the sequence of speeds tried in auto mode. It should show that the hunt starts from the last speed found after a reconnection, and that a fixed 9600 sets the speed once with no auto messages.